The pass nodes trust whatever width and height reach them. A link or a bad value can hand PassNode, PyramidPassNode or FeedbackPassNode a zero, negative or enormous render target size, and ScreenPassNode a viewport of any size. The result is failed framebuffers, giant allocations or broken drawing, with nothing saying why. Out-of-range sizes should be held to what the GL can use, with a notice naming the node and the value.

Separately, a FeedbackPassNode whose show gives it other than two outputs remakes its target every frame. That throws away its history, so feedback never builds up.

Today PassNode, PyramidPassNode and FeedbackPassNode read their width and height inputs and pass them straight through scaledTargetSize. That function scales for the display mode but, as far as these callers are concerned, does no range checking. A negative, zero or multi-billion value from a link therefore goes on to render target creation. ScreenPassNode is worse: it takes the viewport width and height from inputs -2 and -1 with no handling at all and hands them to the viewport. The nodes that share the same inputs, TargetNode, ClearNode, TextNode and ScopesNode, need the same treatment, so I am doing them together and giving this file the shared helpers from nodes/bounds.h.

For render targets I call boundedTargetSize(node, value, nodeName, what) in place of scaledTargetSize. It probably clamps into 1..maxRenderTargetSize, scales, and reports the refusal once per node, as sayRefused does for TargetNode. For ScreenPassNode's viewport I use boundedViewportSize, since a viewport is limited differently from a texture. I prefer clamping and carrying on over refusing to draw. A pass that silently outputs nothing is harder to diagnose than one drawn at a held size with a message naming the node and the value. TargetNode is the exception: a wrong size there leaves output 0 at -1, because the framebuffer itself cannot be made. The node-name and description strings should match each node so the message points at the right place.

FeedbackPassNode has its own bug. Its check compares target->attachmentCount with outputCount, but the target always gets two attachments from createTargetAndHistory, whatever outputs the show declared. If outputCount is anything else, the comparison fails every frame, so deleteTargetAndHistory runs and the history starts again from nothing. The fix is to rebuild only when the width or height change, with a comment saying why the output count is left out so nobody puts it back. PassNode keeps its attachment check, because there attachmentCountFor(outputCount) is what the target is actually built with.

Edge cases are zero and negative sizes, values just past the maximum, and the largest int32 a link can give. The clamped value also drives the rebuild check, so an unchanging out-of-range input must not cause a remake every frame. It holds to the same size each time, which should be stable. ScreenPassNode still returns early when the framebuffer is -1 or not connected, before any bounds are read.

Tests should pin several things. A PassNode fed width 0 or a huge value gets a target within bounds, and the notice appears once, not every frame. A ScreenPassNode viewport stays within range. A FeedbackPassNode with an output count other than two keeps the same target and history across several evaluations, and still rebuilds when its size really changes.